The URL dialog test that checks name collisions with a completed download fakes that download by putting a bare row into the main window's list. The adder no longer reads names from that list, so the test must register a real download instead.

Right now the test puts "done.iso" into program.main->lstDown with addRow and then expects that adding http://h/done.iso produces "done (2).iso.def" rather than "done.iso.def". DownloadAdder is moving off frmMain. It will take the Application and build its taken-name set from app.downloads(), reading each entry's text(), instead of reading lstDown. A row that exists only in the list view, with no download behind it, would then reserve nothing, and the test would fail or stop testing what it claims to.

So the test should create a real entry. I write a definition file with form1 for "done.iso", add it through program.main->downloads().add, and then remove the .def file from disk. Removing the file keeps the case the comment describes, a download that still holds its name but has no files. That forces the name check to rely on the in-memory list, not on files present on disk. The two expectations stay as they are: the new file gets "done (2).iso.def", and no "done.iso.def" appears.